When the saw plan sheet is printed, its pages currently break wherever the columns run out. A bin's length and pieces columns can end up split across two pages. Printed pages should end only between whole bins, so that every bin reads on a single page.

The spreadsheet interface already repeats the head rows and the stock columns on every printed page. It has no way to place manual column breaks, so the printer breaks wherever the paper ends, and that can be inside a bin. I am adding a pure virtual SetColumnPageBreaks to the interface, taking the columns that each begin a new page. A new call replaces the breaks set before. The saw plan code works out those columns from the current column widths. It sets them again as the columns widen, so that every way out of the export, including a failed placement, leaves breaks that fit.

Because the method is pure virtual, every implementation has to supply it. That includes this recording test double, which just stores the vector per sheet in pageBreakColumns, next to the print titles. The tests can then check the breaks directly. For nine bins they should be at 9, 15, 21 and 27, and the plan sheet should have none. The xlsx writer rejects a break at column A.